Deleting a download today cannot be undone, and it cannot take the downloaded file with it. There are more gaps. When an item is deleted, its option set is left behind in the store forever. Items are always read together with their log, which can be large. Two copies of the app can also open the same store, and the second one treats the first one's running items as stale. I want deletions that can be undone for a short while, an option to also send the file to the trash, and option sets cleaned up along with their last item. Loading a list should not drag in every log, and a store already in use by another process should be refused with a message that tells the user why.

Right now the store's deleteItems removes the items and their records and leaves option sets and site icons in place. So every add followed by a delete leaves one more orphan row in QorvConfig. Reading an item with item() pulls its whole log even when the caller only wants status. open() refuses files that are foreign or newer than this build, but nothing stops a second process from opening a store that is already in use. That second process would take the first one's running items for stale.

For undo I don't want a soft-delete flag, because every query would then have to filter it out. Instead I'll add takeItems. It deletes the same way deleteItems does but returns the items as they were, logs and option sets included, wrapped in a RemovedItems value. restoreItems then inserts them again, stopped and under new ids, and stores again any option set that was deleted with them. The shared deletion logic goes into a private deleteEach that runs inside the caller's transaction, so deleteItems and takeItems both use it. It also drops the option set of a deleted item when no remaining item references it. Site icons still stay. On the model side, remove() takes a FileDisposal, holds the taken items for an undo window on a single-shot timer, and can move each local file that exists to the trash. The window needs an UndoDeleteBar placed under the detail stack, plus a removeWithFile action that is enabled only when the selection has a file.

Logs come off item(), and itemLog(id) reads them on demand. It returns an empty string when there is no log and nullopt when the read fails. The trap here is that save() writes every field. An item loaded without its log must not wipe the stored log when it is saved back, so save has to leave the log column alone when the log is absent. For exclusivity, a QLockFile beside the store is held in a unique_ptr for as long as the store is open. The error message should name the process holding the lock, and the store file must not be touched at all when we refuse.

Tests should check these things. A loaded item has no log, itemLog returns it, and saving the loaded item keeps the log. A second Store on the same path fails, its message contains the holder's PID, the file's modification time does not change, and the first store's running items stay running until it closes, after which the path opens fine. An option set shared by two items survives many insert and delete cycles of a third item that uses the same config, survives deletion of the first item, and is gone only after the last item is deleted.